The lookahead search never considers using an observatory. A seat holding an unused observatory in its blue cards can, during the blue phase, draw from a stack and decide what happens to the drawn card. The search's candidate moves skip this option, so the AI never values it and plays weaker than it could whenever it owns one. The lookahead should offer this as a move, once per stack the observatory may be used on. Applying the move in simulation should behave the way the real game handles the observatory draw and the card that comes out of it.

Right now TVorausschau::Aufzaehlen lists passing, buying and upgrading from the display, taking a display card into hand, and playing or upgrading from the hand. Anwenden carries those moves out on a copy of the session. Nothing in either place looks at an observatory. The enum of action kinds has no entry for it either, so the move can't be expressed at all, let alone scored. I'll add a Sternwarte kind to TVorausschauAktion and reuse its existing liste field for the stack number, so the struct stays the same size and the defaulted operator== keeps working.

For enumeration I need to know whether the seat has an unused observatory. I'll write a helper that scans the seat's blue list (Karten[2]) from index 1 to Anzahl. It returns the index of the first card that is not KarteBenutzt and has the Sternwarte flag in its Sondereigenschaften, or 0 if there is none. The moves are offered only when s.Phase == 2 and such a card exists. There is one move per stack 1 through 4, and only for stacks where RestStapel(k) is at least 2. I'm carrying that stack-size rule over from the observatory's rule as I understand it, so it should be checked against the live game code.

Applying the move first looks up the unused observatory and then calls ZieheSternwartenkarte. The observatory is marked used with BenutzeTischkarte only if that draw succeeds, so a failed draw doesn't burn it. Then the drawn card needs a destination, and this is where the rollout should match the real game. A plain card, meaning not an expansion card, that the seat can afford (KostenKarte at factor 1 no more than Geld) goes onto the table through LegeBezahleSpielerkarteTischNormSW. If that isn't possible or fails, the card goes into the hand with NimmKarteAufHandSW. If the hand has no room, it is discarded with WirfKarteAb. I'm using a fixed policy here rather than branching on each destination, because that keeps the branching factor down. The catch is that the search can't learn to put an affordable card in hand on purpose.

Tests should cover these points:
- No observatory moves appear outside phase 2.
- No observatory moves appear once the observatory is used.
- Stacks with fewer than two cards are skipped.
- After Anwenden, the observatory reads as used.
- The drawn card ends up on the table, in the hand, or on the discard pile according to the order above.